The Python class name of each bound type appears as a string literal in many places. It is in the constructor signature, the method-row helper, the class spec, from_numpy, and the repr. The hand-written "requires ... arguments" errors repeat it yet again. These copies can drift apart. The missing-argument messages are also written by hand for each class, so their wording differs from type to type.

I want each class's name to come from a single place. When a required constructor argument is missing, the error should be built from the constructor's own documented signature, so the wording stays consistent everywhere.

Today Affine3 declares its signature as one literal, "Affine3(translation=None, rotation=None, *, __pickle_state__=None)". It sets up R as Rows<"Affine3"> and passes "Affine3" again to value_class and to generic::from_numpy. affine3_new checks that translation and rotation are present and raises a ValueError with a sentence that names the class by hand. Mat3, Mat4, Quat, Interval and Nearest follow the same pattern, and the repr helpers also take a "Mat3(" or "Quat(" prefix.

My plan is to key the row helper on the C++ type, RowsOf<DAffine3>, and have it prefix the class name onto the parameter list through R::signature. After that, value_class, from_numpy, columns_repr and flat_repr only need the type, and the name lives in one place. R has to move above the signature, since the signature now depends on it. For the check on missing arguments, I'll add a require helper that takes the signature as a template argument plus the optionals, so the message is derived rather than typed out. I'm not keeping a plain runtime string argument, because that would just bring back another literal per class.

Affine3 is a special case. Its constructor parameters run translation then rotation, the reverse of storage order. Its old message joined the names with "and" rather than commas, so I'll pass " and " as the separator to require. The other classes use the default separator.

Tests should check three things. First, omitting one or both constructor arguments still raises ValueError. Second, the message names the class and the parameters in signature order. Third, __doc__, repr and from_numpy errors still show "Affine3", "Mat3" and the other class names correctly. Pickling through __pickle_state__ should still skip the require check, since the state branch returns first.